A detail dataset linked to a master has to show exactly the rows whose link field matches the current master value, and it has to stay right as its own rows change. After a row is edited into another group, deleted, or appended, the next master visit should show the current set of rows. Matching should also follow how values compare. An empty master text finds the rows whose group is empty or NULL. A whole-number link finds its rows whether the master value is an integer or a real with the same whole value. A fractional or NULL master value finds no rows. Without this, grids and prints show stale or missing rows.

Finding a master's detail rows seems to depend on a lookup by link value that is built from the detail's rows. I have not confirmed how the present code keeps that lookup in step with the rows. So I will make `Dataset` say whenever `rows_` changes, with a `rowsChanged()` call at each point that replaces or alters the rows. Those points are open's failure path, `reload`, `close`, an inserting `post`, an editing `post` once the new values and key are in place, and `deleteRecord`. Anything derived from the rows is then rebuilt or dropped there and only there. I prefer this to rescanning every row on each master move, because the scan would cost a full pass per navigation on large price lists.

The second part is the key itself. A link key should be built from a value the way the comparison reads it, and that depends on the type of the detail's link column, not on the kind of the master value. For String and Memo columns, the key is the bytes of text or blob values, and NULL becomes the empty text. An empty master code therefore meets rows whose group is NULL or ''. For a whole-number column, an integer and a real with the same whole value must give the same key. A real with a fraction, such as 9.5, can equal no integer, and NULL should match nothing, so those values produce no key and the detail comes up empty. I will have the key builder report whether a key exists at all, so that "no match possible" is kept apart from "matches the empty key".

There are edge cases to watch. An edit that moves a row out of the current group must take it out of the current view right away, and the other group must list it, in its sort position, on the next visit. An append under a master sets the group and should appear at the next visit. A delete must not leave a dangling entry. Closing and reopening must rebuild from fresh rows.

The tests pin this down. One edits key 3 to G2 and expects {4, 1}, then {5, 2, 3} under the next group. It then deletes key 3, appends "Z" and checks that Z is the third row on return. It then sets one item's group to NULL and another's to '', adds a group with an empty code, reopens, and expects {4, 1}. A second test links items to themselves on qta, first by quantity and then by price. It expects NULL, 9.5 and 100 to find nothing, and 1, 2 and 10 to find their whole-number rows.